The evening entry window can't be worked from the keyboard alone at the lane. Several things need the mouse: opening the bowler selection list, adding a participant, jumping to the section field, switching between the games grid and the items grid, and ending the entry. Typing a bowler's number doesn't pick that bowler, and Enter in the number field doesn't move on into the games grid. Whoever keeps score at the lane should be able to enter a whole evening with keys only. The buttons should also show which key does what.

In `TTerminform::verbinden` the only shortcut set up is F6, which sends the entry grid to `ErsteReiheNaechsteSpalte`. The header fields and the bowler number field get their key handling from `controls::EntryKeys`. `eventFilter` reacts only to focus in and focus out. So a key pressed in `Keglernummeredit` gets the field's default behaviour. There is nothing that maps a typed number to a bowler, and nothing that sends Enter on to the games grid. The selection list, "Teilnehmer einfügen", the section field, the other grid and "Beenden" can only be reached by clicking.

For most of these I want plain `QShortcut`s, each with `Qt::WidgetWithChildrenShortcut`. Binding F5, F7, F8 and F9 to `Komplettpanel` keeps them live only while the entry panel holds focus. Binding Ins to `Keglernummeredit` means Ins adds a participant only from the number field, which is what the tooltip will say. A small local helper keeps the five bindings short. F7 puts focus on `Abschnittedit` and selects all its text, so a typed digit replaces the section. F8 toggles between the two grids. I check both `hasFocus` and `isAncestorOf(QApplication::focusWidget())`, because the grid may have an editor child holding the focus. Tooltips go on the selection button, the "Leistung einfügen" button, OK and the section field.

Enter and the digits have to be caught in `eventFilter` before the field handles them. Enter moves focus into `SpieleGrid1` with `TabFocusReason`. Digits and Backspace build up `keglerEingabe_`, and the choice is deferred through `befehl` to `keglerWaehlen`. That function matches the number against the list entries and calls `choose`. Collecting the digits myself, instead of trusting the edit's own text, gives me a clean buffer that I reset on FocusIn. Without that reset, digits from the previous bowler would run into the next number.

Some things elsewhere have to change with this. After `teilnehmerEinfuegen` and `keglerAuswahl`, focus returns to the number field, and that field may already have had focus. In that case no FocusIn arrives, so those functions have to call `keglernummerBetreten` themselves for the new row and clear the buffer. `Eingabegitter::focusInEvent` has to put the cursor on the first editable cell when it lands on a fixed row or column. Otherwise Enter from the number field would leave the user typing into a header cell. The test helper `taste` should activate the window before it sends a key, or the shortcuts won't fire. Some edge cases: a number with no matching bowler leaves the choice unchanged, and Backspace on an empty buffer gives a non-number, so `keglerWaehlen` simply returns.

The test should walk a whole evening by keys. It goes Enter through the header to the number field, then number, Ins, number, Enter into the games grid. From there it enters two games, presses F6, enters one more game, presses F8 and enters items, then F7 and a section digit, then F9 with a Yes answer. It then checks the focus at four of the hops and the saved games and items per bowler and column, and that the window is back in browse mode.